The player learns only two things about a video's picture from the engine: the size it is shown at and its pixel format. It cannot tell an HDR10 or HLG film from an ordinary one, or BT.2020 or Display P3 colours from BT.709, so wide-gamut and high-dynamic-range video is treated like plain SDR and shown wrongly. The player should also know each picture's transfer curve, its colour primaries and its peak brightness, with ordinary SDR BT.709 as the default when the engine does not say. Players should also be able to draw on the GPU when one is available and fall back to software when it is not.

Today the session turns mpv's "video-params" map into a pair: a QSize with the pixels' shape and the rotation applied, and the pixel format string. It emits these as the two arguments of pictureChanged. The test for this builds a five-entry mpv_node map (pixelformat, w, dw, dh, rotate) and checks argument 0 as a size and argument 1 as a string. Nothing reads "gamma", "primaries" or "sig-peak", so colour information never reaches the player.

The session code now gathers everything into one picture description that carries the size, pixel format, transfer, primaries and peak. It emits that as a single value. I prefer this to adding more signal arguments. Every listener gets the whole picture at once, and the next field will not change the signal again. The test therefore has to take argument 0 as value<PictureFormat>() and compare the fields. That only works if the type is registered with Qt's meta-type system, which I still need to check. For the expected transfer and primaries I use int columns and cast the enums when comparing. That way the data table needs no extra meta-type work for the enums.

Building the map takes some care. The three strings (pixel format, gamma, primaries) go into an array of QByteArray, and the nodes point at their data(). The array stays alive for the whole test, so those pointers hold. The strings take indices 0 to 2, so the integer entries move to 3 to 6, and the pair loop has to use those new indices. The two arrays grow to seven entries.

The rows pin down the name mapping. "bt.1886" with "bt.709" must give SDR and BT.709. "pq" with "bt.2020" must give PQ and BT.2020. "hlg" with "display-p3" must give HLG and P3, and the HDR rows also use a ten-bit pixel format. The lying-down row sends "auto" for both and expects SDR and BT.709. That is the edge case I care about: a name that transferFromName and primariesFromName do not know must fall back to the ordinary defaults, not to something empty. The row also still checks that a 90° rotation transposes the shown size. The peak comes from "sig-peak" scaled by 203, and it is read as either a double or an int. I am not adding a row for it here, but it would be worth one later.

The other part is the drawing. VideoSurface now asks a VideoOutputChoice which output to use. It tries the OpenGL picture first and falls back to the software one. MediaPlayer's constructor therefore takes that choice by reference between the settings and the parent. Every place that builds a player has to pass one: makePlayer here, and the malformed-file and MPRIS tests. Each of them gets a VideoOutputChoice member set to VideoOutputMode::Auto.

Because the choice is held by reference, it must outlive the players. In this fixture it is a member of the test object, and makePlayer hands out players that the test functions own. In the MPRIS test the member is declared before m_player, so it is destroyed after it. Using Auto keeps the tests on whatever output the machine supports, so they run the same whether or not OpenGL is available.